The simulated printer's paper roll file is hard to read and hard to trust. It holds the raw printed bytes, which are Windows-1252, so accented text shows up garbled in any UTF-8 editor or test, and a description sent in the wrong encoding cannot be told apart from a correct one. The roll file should read as a normal text file on the system: characters decoded from Windows-1252 into UTF-8, with native line endings on Windows. The in-memory roll stays in printer bytes. When the roll file or the frame recording cannot be opened, the caller should learn the system's reason, not just get a bare false.

Today SimPrinter keeps two std::ofstream members. SetRecordFile and SetRollFile close, reopen in append-binary mode and return is_open(). AppendRoll writes the raw lines and flushes, and sets paper_out_ when the stream goes bad. The roll file therefore holds exactly the Windows-1252 bytes in PaperRoll(), which is unreadable as UTF-8. An ofstream also gives no errno-style reason on failure, so callers cannot report why a path failed.

I'll use an AppendFile from os/append_file.h for both members. It opens in a bytes kind for the hex recording and a text kind for the roll, and Open takes an optional std::string* error that receives a message like "cannot open PATH: No such file or directory". Keeping the open, write and failure handling there keeps SimPrinter's code short, and the platform line-ending rule lives in one place. AppendRoll passes Cp1252ToUtf8(lines) to Write, and a false return still means paper out. The record path writes Hex(frame) plus "\n". I have to confirm that Write flushes at once, because the old std::endl did. The error parameters default to nullptr so existing callers still compile. SetRollFile keeps resetting paper_out_ before it opens. The header comments need to describe the encoding and the new error output, and <fstream> can go.

The tests should pin three things. First, a roll with bytes like Ç, Ú and 0x80 reads back as "AÇÚCAR €" in the file while PaperRoll() keeps the raw bytes. Second, UTF-8 sent by mistake shows up as mojibake ("CAFÃ‰"). Third, opening under a nonexistent folder fails with the exact message for both the roll and the recording.